The autoplayer plans its trips to a ruler with a flat 300 hit points per tribute. The ruler actually gives less once hit points pass 5000 and 7500, and nothing from 9900 on. Counts of tributes and gold should follow the real ruler rules.

Right now this file keeps the ruler's rules to itself. It has a file-local RulerTribute of 50 and a RulerGifts table, {5000, 300}, {7500, 200}, {9900, 100}, and GreetRuler scans that table for the first bound the hit points stay below. The autoplayer cannot see any of this. So it has its own TributeHp of 300 and a TributeReserve of 50, and it divides the shortfall by 300. That goes wrong as soon as a count runs past 5000. I move the tribute and the gift into the shared town rules header: the tribute as a constant, the gift as a constexpr RulerGift(hp) written as plain comparisons. GreetRuler then calls that function.

A closed-form division would break at each step where the gift changes. So I add TributesToReach, which walks one gift at a time. It stops once the goal is reached or the gift is zero, so hit points at 9900 or more count as needing no tributes and the loop always ends. The autoplayer's ChooseGoal and GoldWanted use it, and TributeReserve becomes RulerTribute. Tests should check the step crossings, an exact landing on 5000, a goal already met, and that 9900 and up gives zero.